The map-drawing benchmark fixture names its state with cryptic two-letter abbreviations: `sh` for the shared program state, `vt` for the vector tables, `vs` for the drawing state. The vector graphics code, its tests and the fuzzer use the same short names. A reader has to keep working out which object each one is, and `vs`/`vt` are easy to mix up. Give these objects descriptive names throughout: the shared state, the loaded vectors, and the drawing state. The same names should hold across the library, tests, fuzzer and benchmark so the code reads alike everywhere. Behaviour must not change.

The benchmark's MapFixture holds a common::Shared called sh, a vecgraphics::VectorTables called vt and a vecgraphics::VecState called vs. The constructor fills sh.palette and vt.recordtext. drawmap fills the pixels with palcolor(sh, 0). drawon calls drawrecord(vs, vt, sh, rnd, surface, ...) for each record. BM_DrawMapOnForm reaches into map.sh for the back colour. Nothing is wrong functionally. The problem is readability: vs and vt differ by one letter and name quite different things, one mutable drawing state and one set of loaded record tables.

I'm renaming them to shared, vectors and drawing. The library source is being updated to use vectors and shared for its parameters, and the test fixture and fuzzer are being updated to the same names. That way a reader moving between the library, the tests, the fuzzer and the benchmark sees one vocabulary. I considered naming the VecState member state, to match drawrecord's own parameter. But this fixture also has a benchmark::State in scope in the benchmark functions, so drawing is clearer and avoids that collision. rnd and pixels are already readable and stay as they are.

This is a pure rename of members and locals, so the argument order to drawrecord, the palette values, the record text and the VecCall contents all stay identical. I need to catch every use, including the qualified map.sh inside BM_DrawMapOnForm, which lives outside the struct. Any missed reference simply fails to compile, so a build is the main check. The continuation lines of the palette initialiser drift out of alignment after the rename, and I'll leave that to the formatter. No new test is needed. The existing vector tests and the benchmark running unchanged show that behaviour is the same.